The test support code can only build a recording in memory through the builder, which doesn't work for the very large files some tests need, such as recordings big enough to test size limits and long seeks. We want a way to write a steady recording straight to a path on disk. The result should be laid out exactly as the builder lays it out: the same packet order, sequence numbers, record numbers, key_offset values under the store's rule, and payloads. That way large-file tests exercise the same format the in-memory tests already trust.

Right now the builder in this header appends packets itself. Frames lays out video frames kFrameTime apart, with a key frame every key_interval and an optional audio packet after each frame. Each packet's position, sequence, record number and key_offset are worked out inside the builder as it goes, under whichever KeyOffsetRule it was given. The whole recording sits in one in-memory buffer, so a multi-gigabyte file can't be made this way. Copying that layout arithmetic into a separate streaming writer would let the two versions drift apart, and the key_offset rules are subtle enough that this is likely. The store rule only moves its key position forward once the next video packet begins, because the key frame's sample is not finished until then. The capture engine rule resets its running count at each I frame and skips UNKNOWN packets.

So I'm pulling that logic out into a RecordingLayout class. It takes the rule, the head size, the first sequence and the stream info. Each Next call returns a filled ZKV_FRAME_HEADER and moves past that packet. I'm also pulling the frame schedule out into SteadyPackets, which calls back with each packet's type, time and size. The builder's Frames becomes a thin caller of SteadyPackets, so its comment now just points there. The builder should probably use the layout too; I need to check that its current state-keeping moves over cleanly. WriteSteadyRecording writes the file header, then streams each header and payload using the store rule, starting from sequence 1. Its payloads must match the ones the builder makes.

Edge cases: a key_interval of 0 gives no key frames at all; an audio_size of 0 gives no audio packets; UNKNOWN packets count as video for width and height. A test should check that WriteSteadyRecording's bytes for a small case are identical to the builder's output with the same spec. Another should check key_offset under each rule across several GOPs with audio mixed in.